In the two-set audio processing loop, the per-sample detector path scales each set's detector value by its threshold scale with two separate scalar multiplies, then packs the results into the paired SIMD register. This is extra scalar work on every sample for values that only change when parameters change. The scaling should happen in the paired register, with identical results.

Right now, inside the per-sample loop of ProcessFrames, the detector input is built as SignalPairOf(det1 * s.threshScale1, det2 * s.threshScale2) and then passed to Rectify2. Both threshold scales come from the FrameSettings snapshot. That snapshot is only re-read when mParamVersion moves, and the plan lambda reruns at that point. The slopes and release coefficients already take this route: plan packs them once into SignalPair registers (slopes, fastCoef, slowCoef). Only the threshold scales are still applied as scalars on every sample before packing.

I'll add a threshScales SignalPair next to slopes. It starts at zero like the others, and plan fills it with SignalPairOf(s.threshScale1, s.threshScale2). The hot path then becomes a single _mm_mul_ps of SignalPairOf(det1, det2) by threshScales. I'm keeping it inside plan rather than packing it in the loop so it refreshes on the same version check as everything else and can't go stale.

This assumes SignalPairOf places its two arguments in the same lanes for both calls, which seems to be the case since slopes already uses it this way. It also assumes plan runs before the first frame, so the zero initial value is never used. A lane-wise single-precision multiply matches the scalar float multiply, so a test should check that output is bit-identical to before, including after a mid-block threshold change.